The new command-line tool takes folders as well as files, and the batch pipeline needs to tell when an output name would overwrite its own source. Today the file layer can neither list a folder's files nor tell whether two differently written paths name the same existing file. Links or "." segments must not hide a match.

The file header already has path helpers such as File_GetSizeByPath and File_CreateDir. It has nothing that enumerates a folder, and nothing that compares file identity beyond the text of the path. A string compare fails on "./a.jpg" against "a.jpg" and on links. So I am declaring two functions. File_IsSameFile compares identity through device and inode, or volume and file index on Windows. File_ListFolder calls back with the full path of each entry that is not a folder, and the callback returns 0 to stop. Both validate their pointers with Core_NullPointer and hand the real work to FileSys_SameFile and FileSys_ListFolder, which probably still need a platform-specific implementation written.

I am not promising any order from the listing. The tool sorts by name itself. A folder that cannot be read returns 0, and a missing file is never "same". Tests should check that a file matches itself through a "./" path and through a link, and that a nonexistent path never matches. They should also check that the listing skips subfolders, yields full paths, and stops early when the callback returns 0.